The port selection dialog offers only an editable combo box of device paths. It gives no idea which port is the writer. Users need to see the listed ports with their USB description, maker and serial number, with stable by-id names preferred. They also need a way to refresh that list and to find the board automatically. This matters because kernel names like ttyUSB0 shift between plug-ins.

Today PortWindow fills device_ from PortDeviceChoices(SystemPorts()). SystemPorts is a static that asks QSerialPortInfo directly, so the list can't be driven by test data. The window also shows bare paths with nothing to tell one adapter from another. I want a list widget with a port column and a details column, plus an info label, a refresh button and an auto-detect button. The editable combo stays, so any path can still be typed, and typing reselects the matching row through showListedRow.

To make the list testable I let the constructor take an optional PortLister. When none is passed, the window owns a QtPortLister in a unique_ptr and binds lister_ to it. That is why the destructor is now declared, and the static SystemPorts goes away, so its callers probably need a look. Tests should cover several things. Rows come with the by-id name first, then the plain port, with "sim" last. No row is current when the chosen COM's path isn't listed. A click maps the chosen number to the stable name. An empty list leaves only the simulated board. Auto-detect picks the answering port out of two terminals.